Test helpers and the image tool use "spec" for two different things: a message box's settings and the bag of options for building a test firmware image. This makes the code harder to read. The options for a test image and the message box settings should both read as "params".

Today `Harness::BoxTexts` collects each message box's text through a member called `spec`. `OlderLayoutImage` fills a local `ppu::ImageSpec spec` with an `Older0` layout, the firmware and loader versions, and `bcdDevice`, then hands it to `MakeTestImage`. The same local name appears in the image-version tests and in `RunImage`, and `MakeTestImage` takes its argument under that name too. The message box member is probably being renamed to `params` alongside this. If so, the harness has to follow or it stops building. I want the image-building options to use the same word so the two do not drift apart.

I am keeping the `ImageSpec` type name. Renaming the type would touch every user for little gain, and only the variable names are confusing. The rename is purely mechanical across `MakeTestImage`, the tests and the command-line tool, so behavior does not change. The existing tests are enough to show the build still works and the images come out the same, and I do not need a new test.